When a caller wants to stop an exchange in progress, it is held until the full reply wait runs out if the line stays silent. With long reply waits, stopping feels stuck. A caller should be able to say "stop now" and have the wait for a reply end promptly, as if no reply came, without changing how a normal exchange behaves.

Right now `run` writes the request, sleeps for `pauseMs`, and then makes one call to `device.waitForReadyRead(params.replyWaitMs)`. That call blocks for the whole reply wait when nothing arrives, and nothing can interrupt it from the outside. I want a hook the caller sets, a plain `std::function<bool()>`, that is asked during that wait. To give the hook a chance to run, I split the wait into short slices with the check between them. A slice is at most a small fixed value and never more than what is left of the wait. If any slice sees data, the wait ends as it does today. If the check says stop, the wait ends the same way a timeout does, so the code that follows, `sawData` and the mode switch, needs no changes.

I count time by subtracting the slices I asked for, not by a clock. On a closed port `waitForReadyRead` may return at once, so with a clock this would be a busy loop. Counting slices means the loop still runs a bounded number of times. With no check set, behaviour is only the wait cut into pieces. A `ms` of zero still makes one zero-length wait before giving up. `gather` keeps its own waits without the check, and that may need a look later. Tests should cover these cases: a stop check that returns true ends a silent wait after about one slice, data still wins, and a device whose waits return early runs the loop only `ms` divided by the slice size, rounded up, times.